On the technical data sheet, the "Tabelle Leistungsdaten" tab is an empty page. Users cannot see a performance table for the article they are viewing. The tab should show the t0 and tc range fields and a way to calculate. It should also show a table grid in which cells outside the application envelope are greyed out and left empty, so users can read ratings across operating points.

Right now the sheet form builds its seventh tab from the placeholder helper `leer("TabSheet7")`, so nothing is drawn there. The new tab widget in the pages header needs the data module, the TStoff, the Einheiten and the sheet's TechnikModell. The form keeps `dm_`, `einheiten_` and `modell_`, but it only passes `stoff` into `modell_` in the constructor and never stores it. So I add a `calc::TStoff& stoff_` member between `dm_` and `einheiten_`, keeping initializer order matching declaration order. I forward-declare `TabelleTab` instead of including the pages header, the same way the form already handles `TFrmHinweise`.

I keep the object name "TabSheet7" on the new widget and register it with `fueller_`. That way its ranges refresh from the model when the page is shown, just like the other product pages, and not at construction. A `tabelle()` accessor lets a test reach it. The test should check that the spin fields match the model and that the grid is empty before "Berechnen". After widening t0 to its minimum and clicking, both filled cells and greyed empty cells should appear.